When a recording stops and a new one starts right after, the new recording can take the channel the old topic just gave up. Messages still in flight for the withdrawn topic then land in the new recording as its own data. Each recording should get a channel that was not used a moment ago.

Today `announce` guesses the channel the client will hand out by scanning from 99 down to 0. It picks the first one not in `getRegisteredOutputRecipe()` and subscribes the callback there first. After a stop, the freed channel is usually the highest free one again, so the next recording lands on it. Any frames still under way for the old topic on that channel then reach the new `onMessage`. A scan that always starts from the same end can't avoid this. The choice has to move on between recordings. I'll keep a static atomic counter shared by all recorders and start each scan at counter modulo 100, going upward and wrapping, still skipping taken ids. I use fetch_add so that concurrent starts each get their own starting point.

With every id taken, the guess stays -1, as it does now. The header comment has to stop promising "99 downwards". The benchmark's fixed channel 99 no longer holds, so it should sum frames sent over all 100 channels. A test should check that back-to-back recordings get different channels and that no stale frames reach the second one.